The graph's axes have arrowheads and the "x", "y" and "O" labels, but no numbers. That makes it hard to read off where a curve crosses an axis or how far it reaches, both on screen and on the printed page. I want whole numbers along both axes at the unit positions, shown whenever the axes are shown. They must stay legible at any zoom, which means thinning them so they never crowd or overlap, and they must never print over the origin's "O". On screen, only the numbers inside the window should be drawn. On the page, they should cover the fixed ±10 axes.

Right now `drawGridAndAxes` takes two paths. On a vector surface it draws the page grid and the fixed ±10 page axes. On a raster surface it draws the axes and then the grid segments, with `graphRect` (±10 × zoom) setting the extent. Neither path puts numbers on the axes. The only text is the axis labels: "x", "y" and "O" on screen, and "x", "y" on the page. I will add a single routine for both paths. It takes the range to number in graph units, so the page passes ±`kPageAxisExtent` and the screen passes the edges of `graphRect`. The screen path then clamps that range to the visible window, using the pan and `width`/`height` times units-per-pixel. I will control it with a public `showAxisNumbers` flag on the viewport, defaulting to true.

Sizing the text follows the approach `kPageFontSize` already uses for page text. Stroke glyphs are drawn relative to a 100-unit capital, so scaling by `kNumberCapital / kGlyphCapital` times units-per-pixel gives digits a constant pixel height whatever the zoom. I will scale x and y separately because `xZoom` and `yZoom` can differ. I will also keep a fixed pixel gap from the axis.

For thinning, I want a step from the familiar 1, 2, 5, 10, 20, 50… sequence. The step is the smallest one whose pixel spacing is at least what a single label needs. Along x, that need is the widest label plus a gap on each side. I estimate the widest label from the two ends of the range, floor(left) and ceil(right), since the longest strings sit there, minus sign included. Along y, the need is just the digit height plus one gap. If no step up to 10⁹ decades fits, I draw nothing rather than loop without end. The alternative is a single step based on the grid spacing, but that overlaps badly when zoomed out and labels too sparsely when zoomed in, so I am not choosing it.

There are several edge cases. Zero is skipped on both axes because the origin already carries "O". A non-finite or non-positive units-per-pixel returns early. A pan to astronomical coordinates, or an inverted range, also returns early; I use a bound of 1e15 so the `long long` casts and the loop counters never overflow. The loops begin at ceil(left/step)·step so every number falls on a multiple of the step. X numbers are centred under their unit and placed below the axis. Y numbers are right-aligned left of the axis and vertically centred on their unit.

Several existing tests count primitives or texts from `drawGridAndAxes`: the raster axes test, the show-flags test, the page axes test and the page text-size test. With the numbers on by default, those counts change, so each of those tests has to turn the numbers off. On the label-placement side, the numbers now sit beside the axes. That is probably why label placement is also learning to avoid the axes and curves, and that part needs a look alongside this change.

A new parameterised test should run across scales, zooms, and raster versus vector. It should take the texts that follow the axis labels and check several things: that every number is a nonzero integer and a multiple of a single step drawn from 1-2-5; that the pixel spans along x never overlap; that y centres are spaced at least the digit height apart; and that each number lies within the window on screen or within ±10 on the page.